In the library manager, finding an organizer's row in the names list after a save or refill is inconsistent. One path trims the list entry and the other does not, so a padded or differently cased entry can be missed. Both paths should find a name the same way, ignoring case and surrounding spaces, as other lists do.

Right now frmLibraryManager repeats the same scan twice. In ShowOrganizer it walks m_names, trims each item's text, and compares it case-insensitively to chosen, keeping the first match or -1. In SaveRecord, after FillNames, it compares the untrimmed item text to record.Name.trimmed(). On a hit it calls PutNamesRow and sets m_shownRow. Both scans share the same intent but differ in detail, so an entry with stray spaces can be found by one path and missed by the other. Several other dialogs are moving to shared lookups in shell/window/list_lookups.h, so I'll call FindListItem(m_names, name) in both places. It probably trims both sides and ignores case. I'd rather do that than patch the second loop to trim, because one helper keeps the rule in one place.

Callers still need to handle -1. ShowOrganizer returns early, and SaveRecord leaves the selection and m_shownRow untouched. I need to check that FindListItem returns the first match, as these loops did. A test should pin down that a saved name with different case or extra spaces still selects its row after the refill, and that an absent name changes nothing.